When an output is being written in place and the program is killed by a signal other than SIGINT, SIGTERM or SIGHUP, the cleanup guarantee is not tested. That covers SIGPIPE, SIGALRM, the user signals, profiling and CPU-limit signals. Any signal whose default action ends the program should leave no temporary file behind and keep the old output intact. The program should still die by that signal so the caller can tell, and a test should check all of this.

Today the InterruptRemovesTheTemporaryFile test loops only over SIGINT, SIGTERM and SIGHUP. For each one it writes the old output, starts `velkor untag - out` and feeds it several megabytes. It then checks that the temporary file is gone, the old content stays, and the exit status shows the signal. Other default-terminating signals such as SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM and SIGXCPU could still leave a stray temporary next to the output. If the program's handling is meant to cover every terminating signal, the test should cover them too. So I widen the loop to that full list and update the comment to talk about any terminating signal, not three named ones.

SIGPIPE needs care. The test already ignores SIGPIPE for itself, so the child's signal is the one under test, not ours. Checking "no temporary left" is easier with a general helper that lists and sorts a directory's entries. So I split scratch_dir::entries into a free function, entries_of, that takes any path. The test should pin down, for each signal, the absence of leftovers, the unchanged old output and a termination status naming that signal.